The HTML view that shows the meanings page sits in the platform layer, next to OS-level helpers like text-file and whole-file reading. It is a widget, so it belongs with the other user-interface pieces. The tests that use it need to follow it to its new home, so the project still builds and the page checks keep running.

This test file includes the view from the platform headers. It builds one directly in the Wall test, where it checks that an unfiltered page opens nothing, given a fifo. The Page test finds it on the main window under the object name txtMeanings and calls showPage to compare the filtered and raw renderings. The window now declares the view in a ui namespace, alongside the design, fonts, focus-ring and accessibility helpers that are moving the same way. So the old include path and the old platform qualifier will no longer compile here.

The fix is only a rename. I change the include to the ui header and use ui::HtmlView in both places. The textfile and wholefile includes stay under platform, because they are not widgets. I don't touch the test logic. The fifo check, the object name lookup and the page comparison should behave exactly as before, so these tests passing unchanged is what proves the move kept behaviour intact. Any other test or source that names the view by its old namespace still needs a look.